The thread reader ignores ng.txt. Posts whose ID or name matches a rule are printed like any other, so are replies to them, and `hide` has no effect. A reader who spots a troll mid-thread has to leave zubo, edit ng.txt by hand and reopen the thread. I want posts matched by an `id`, `name` or `chain` rule to show as the abone line, or to vanish entirely under `hide`. Jumping and counting must still use the real post numbers.

From the thread prompt, `ngi N` and `ngn N` should add the ID or name of post N to ng.txt and reprint the page at once. The new rule must also hold in later runs.

Separately, the `t` command (look for a successor thread) needs a sensible message when the board can't be reached and no copy of its list exists.

Today `ThreadReader` is built from just the post table, the title and the visit, and has eleven commands. Its `print_page` walks from the start post and prints every one. Nothing on the post side looks at ng.txt, even though the thread list already drops NG titles and reports bad rule lines once. The reader has no notion of a flagged post and no way to get a fresh table if the rules change under it.

The way I'd fix it, each post gets an `ng` mark when the copy is loaded, worked out from the rules. The reader then needs only two questions. `shown(n)` is false only when `hide` is on and the post is marked. `passed_by(n)` tells the search commands to skip marked posts.

For `ngi` and `ngn`, I won't patch the table inside the reader. The command writes the rule line to ng.txt, prints the "NGに追加しました" line, and asks its host to reload. The host is a `ThreadHost` owned by the code that opened the copy. Reloading re-runs the same load path, so marks made at the prompt match those of a fresh start. The same host is a natural home for the favourite toggle and the successor search.

The subtle cases are ordering and counting.

Chain rules are judged in document order. With `id aaa` and `chain`, post 2 (replying to 1) and post 5 (replying to 2) become NG. Post 4 anchors both 2 and 5, so it also replies to an NG post, but I'll pin it to stay visible: the test's comment attributes this to 5 not yet being NG'd when 4 is judged. That deserves a look when I write the chain pass.

Under `hide`, `j`, `r` and `i` must still count every post. `j6` on a five-post thread is out of range. The prompt keeps showing 5 of 5. `r2` and `i4` print only the visible post 4 with their counts. Since `print_page` can skip posts, `last_` has to cover the hidden posts after the last one printed, or paging would stall on a hidden tail. A `name /^n[1-4]$/` rule with `hide` is then a good check: only post 5 prints, followed by the end line.

For `t`, with an unreachable board and no saved subject copy, the output should be the reading-list line, the connection failure, then the no-successors message. That case slots into the existing command table test.

For tests, I'll add a `ThreadPaging` case that writes ng.txt before each row and compares the whole output. It covers plain ID rules, chain, chain with hide and the counting commands, a name regex with hide, and `ngi 5` from an empty file. The last one should reprint with 4 and 5 abone'd, because they share ID ccc. At the end ng.txt should read exactly "id ccc\n".

An end-to-end test should check that `ngi` hides posts at once and again after a restart. It should also check that `ngn` on a UTF-8 console writes the name to ng.txt in UTF-8. That test wants `plain_posts` earlier in its file, so the helper moves up.